The resource-library interface still carries the byte-wise Shift-JIS helpers LenB_ASCII and MidB_ASCII. Every implementation, including the widget one and the recording test fake, just forwards them to the plain Shift-JIS functions. These are pure text operations that never need faking. The interface should cover only dialogs, the OS name and the plug-in engine, and name drawing should stop depending on it.

Today WidgetResLib::LenB_ASCII and MidB_ASCII only call sjis::lenB and sjis::midB, and the test fake does exactly the same. Putting them behind the ResLib interface adds a virtual hop and forces every implementation to repeat the forwarding. It gives no seam worth faking, because the result is deterministic. The main caller is drawName. It encodes through the interface once for the length and then again for every two-byte cell. I'll drop both methods from the interface, from the widget class and from the fake, and remove the ShiftJis include here.

drawName then takes no ResLib. It encodes the kept text once with sjis::fromUnicode and slices two bytes per cell. The length is clamped so a final odd byte becomes a one-byte cell. The header comment needs rewording. Callers of drawName must drop the res argument, which still needs checking project-wide. Tests should pin down that odd byte counts and names longer than kMaxCells give the same cells as before.